A stop (Ctrl-C or a signal) currently chooses its message at stop time from two prepared lines and a flag that repeats whether the main output is open. I want one ready line, always current, so the stop handlers just print it and there is less state to keep in step.

Today `SetStop` builds two strings, `idleLine` and `openLine`. `KnowPart` flips `gOpen` for slot 0, and both the POSIX `OnSignal` and the Windows `OnConsoleEvent` pick a line by `gOpen`. But `gOpen` only mirrors `gLive[0]`, which `KnowPart` already sets. That leaves two flags meaning the same thing, plus a branch inside a handler that should do as little as possible. I'll drop `gOpen` and `openLine`, keep a single `gStop.line`, and have `SetStop` choose the wording from `gLive[0]`. Both handlers then write `gStop.line` directly.

The catch is ordering. `KnowPart` must set `gLive[slot]` before it calls `SetStop`, and it already does. Any later `SetStop` with a new doing or left while part 0 is live must still produce the "writing … removed it" form, and reading `gLive[0]` covers that. Other slots don't change the line. I should also check that every call to `SetStop` and `KnowPart` runs with stops held off.

Tests should pin the printed line in three cases: a stop while part 0 is open, one after it closes, and one after `SetStop` changes doing or left while it is open.